The menu contents for generator settings are not exposed in a way other code or tests can read. I want a way to get the value-choosing menus, with the current value marked " <= ", and the fixed menus by title. That lets menu items be checked without building the UI.

This class is a menu with `setIcon` and `draw`. Which items each menu holds, and which item is marked as the current value, is probably decided wherever the menus are built. So the mark " <= " cannot be checked without running that code. I will describe the value menus as data. Each `ValueMenu` has a title, a list of text/value choices and a pointer to the `int` setting it controls. `valueMenuItems` produces the item strings and appends " <= " to the choice whose value equals the current setting. `findValueMenu` looks a menu up by title and returns null for any other title. Menus whose items never change go into a title-keyed map from `fixedMenus`. I prefer static tables to per-instance state because the contents are the same for every menu.

Callers that build menus need to switch to these tables, and the header probably needs `<map>` and `<vector>` included. Edge cases: a setting value that matches no choice, where I expect no item to be marked, and titles that appear in neither table. Tests should check that after a setting changes, exactly one item carries " <= ", that unknown titles give null, and that the fixed menu items are correct.